The emulated device's joystick reports carry channel values that are too clean to test a new report monitor against: there is no noise, values change on every report instead of once per transmitter frame, and reports never drop out. The emulator needs to produce these effects with known, exact values, so the monitor's rate, dropout and jitter figures can be checked against them.

Today DeviceOptions only sets the report period through joy_ms. The device builds each report from channelsAt at the tick and queues it, so every value changes with every report and nothing is ever missing. That gives a scope, which is what the new monitor command is, nothing to measure. To check its measurements I need a signal whose minimum, maximum, peak-to-peak and gaps are known in advance. So I'm adding three things to the options struct. The first is a per-axis noise count, held as an array of eight counts to match the eight axes. The second is a frame period during which channel values hold still, with 0 meaning every report as now. The third is a gap schedule given by gap_every_ms and gap_ms, each defaulting to 0 so current behaviour stays as it is.

Noise toggles between the value and N counts beside it, once per frame. That alternation keeps peak-to-peak exact, where random jitter would not. The parser has to accept either one count for all axes or up to eight separated by slashes. The device then steps below the value where adding N would pass 65535. Noise phases come from their own generator seeded like random_, so loss draws stay unchanged. Tests should pin down the frame hold, the edge clamping, and gaps starting only after one full interval since plug-in.